The command-line tests have no way to check how tarvelo behaves when it runs out of disk space while writing its log or output. The failure path only runs on a full disk, so it goes untested. A test needs to be able to run the binary in conditions where its file writes fail partway.

Right now the test helper RunTarvelo starts the built binary with QProcess, waits up to 300000 ms, and returns the exit code, stdout and stderr. Nothing in it can limit what the child writes. Filling a real disk in a test is not practical. The recent work on log-file errors, like ReportError catching an appender that throws and LogFileProblem checking the file up front, needs a run in which writes actually fail. I add a sibling helper that sets RLIMIT_FSIZE in the child through setChildProcessModifier. It sets both the soft and the hard limit to the given byte count. I also ignore SIGXFSZ there, because the default action kills the process, and what I want is for write to return EFBIG the way it would on a full disk.

The helper runs in the child after fork, so I keep it to setrlimit and signal and do no allocation. If the process still dies abnormally, returning exitCode would mislead. So I report -2 when exitStatus is not NormalExit, and a test can tell a crash apart from the exit codes 1 and 2 in the usage text. The header needs a declaration that says writes fail with EFBIG. Tests should then check that a run with a tiny limit ends with a clean exit code and that the error reaches stderr.